The MPRIS service reads and drives the player through the main window's widgets. It treats the position slider's enabled state as "something is playing" and its maximum as the track length. It treats the volume slider as the volume and reaches into the form's playlist control. It also calls static playback functions directly.

This ties desktop integration to the skin's controls and a global window. Property changes also arrive piecemeal: a new track is announced before its length is known. The service should depend only on the player's state, the command table and the playlist. It should announce the properties one operation changes together.

Today MprisService takes a frmMAIN and looks at sldSkin[0] and sldSkin[1] and lstPlaylist. playbackStatus() returns "Stopped" when the position slider is disabled, and otherwise asks mPlayback::isFollowing(). canSeek() and the mpris:length in metadata come from that slider's Enabled() and Max(). Actions go straight to mPlayback: PlayCurrent, TogglePause, SeekTo and SetVolume. Change notifications come from the PlaybackEvents singleton. The window itself is moving away from being a global instance: its constructor now takes a PlayerState and a Commands table, and it registers handlers for the playback commands. So the service should take the same PlayerState, the Commands and the OmList it needs, and stop including the slider, form and playback headers.

Reading the state is mostly a direct mapping. playbackStatus() becomes a switch over PlayerState::Status. The Stopped case breaks out to a trailing return, so the compiler still checks that every enumerator is handled. seekable() replaces the slider's enabled flag, length() replaces Max(), position() replaces Value(), and volume() stays in 0–100 and is divided by 100. play(), pause() and playPause() compare the status enum instead of the strings that playbackStatus() produces, which was always a roundabout test. trackId() and metadata() read the current item from m_playlist rather than through the form. openUri still hands off to mCommandLine::HandleCommandLine, but that function now needs the playlist and state passed in, so that call has to change with its new signature.

Actions go through m_commands.run with Command::Play, Pause, SeekTo and SetVolume. I could have called the commands inline in each method. Instead I route them through one helper, run(), that also calls announceChanges() right after the command runs. The point is ordering. A D-Bus client that issues PlayPause, waits for the reply and then reads the last PropertiesChanged should see this call's effect. If the announcement were left to a later event-loop turn, it could arrive after the reply.

The trickier part is the change signal. One operation, such as starting a new item, makes PlayerState emit changed several times: first the item, then its length. Announcing on each emission would send a PropertiesChanged with metadata that lacks mpris:length, followed by another one. So the handler only schedules announceChanges through a queued QMetaObject::invokeMethod, and an m_announcing flag stops it from queuing more than once per burst. announceChanges clears the flag on entry, so a change made while it runs schedules a fresh pass. It diffs against m_announced anyway, so a direct call from run() followed by the queued call only sends the second announcement if something still differs. The seeked signal stays immediate, since Seeked carries a position and should not be batched.

Edge cases: setPosition must still reject a target below zero or above length() * kMicroseconds, and must ignore a stale track id. seek() rounds the offset to whole seconds and adds it to the state's position. Metadata omits mpris:length when the state is not seekable, which covers streams and the stopped case. The header needs the new members, the m_announcing flag and the run() declaration, and whoever constructs the service must pass state, commands and playlist instead of the form.

Tests should pin down several things. Several changed emissions within one turn give one PropertiesChanged carrying both the new metadata and its length. A PlayPause call produces its announcement before the reply. Pause while stopped does nothing. Play while stopped runs Command::Play, while Play while paused runs Command::Pause. SetPosition past the length or with an old track id is ignored.